The upload's "Server unreachable since … — retrying at …" status is built from English fragments, so it cannot be translated and stays English in the German UI. The whole sentence, with its times in place, should read in the user's language like the other server messages.

Right now waitingText() concatenates "Server unreachable", an optional " since HH:mm", " — retrying" and an optional " at HH:mm:ss" into a std::string. Only the sign-in wait is marked with QT_TRANSLATE_NOOP. Because the server text is glued together from pieces, a translator never sees a whole sentence, and a translation lookup on the finished string can't match. So I'll do what the server errors now do: make the wording a fixed template with %1 and %2 placeholders and fill it with filledMessage from server/ServerErrors.h.

Dropping a fragment would shift the placeholder numbers, and a translator shouldn't have to handle "missing" parts. So I'll keep four templates in a [since known][next known] table on UploadJob, each marked with QT_TRANSLATE_NOOP. The times are formatted with the same HH:mm and HH:mm:ss patterns. The English output stays the same for all four combinations. The four templates also go into the translation layer's list of composed messages so shownMessage can match a filled text again. A test should check each combination's English text and a translated rendering.